The `poll` command steers the pack poller by overwriting shared application state. It switches auto polling on or off, replaces the configured pack count with the highest selected pack, turns clock sync off and resets the active page. Anything that reads those settings afterwards in the same session sees the tool's values, not the configured ones. The poll command should poll the packs it was asked for, in the right mode, and leave the pack count, clock-sync and page settings alone. `--packs auto` and pack lists should be parsed by the same rule every other command uses.

Today `Select` mimics what the main window does when a pack or "Auto" is chosen. It marks the packs in the store and then writes into `AppGlobals`: `AutoPolling` is set when several packs are asked for, `PackCount` becomes `packs.back()`, `ClockSync` is forced false and `ActivePage` is forced to 0. `PackPoller` reads all of these. `RunPass` idles on the active page and loops over `PackCount` rows. `PollPack` and `ShouldRefreshAfter` branch on `AutoPolling`, and the clock write depends on `ClockSync`. The printing view also reads `AutoPolling` back to name the command behind a result. The tool gets the right behaviour only by clobbering settings it does not own. `PackCount` is the worst case. `PreparePoll` validates pack lists against `Globals().PackCount`, and "auto" expands over it, so a shrunken value leaks into anything that runs afterwards in the session.

The cause is that the poller has no input of its own. The globals are both the window's settings and the poller's instructions. The poller is now gaining an explicit plan that it holds under a lock and reads once per pass and once per pack. The plan covers idle, pack rows, all-packs mode, clock sync and reading the location. The window builds its plan from the globals and refreshes it when they change. The poll command can build its own plan instead of faking the globals.

So `Select` returns a plan. `allPacks` is true for "auto" or for more than one pack, and `packRows` is `packs.back()`. `idle`, `clockSync` and `readLocation` stay at what I expect are false defaults, though that needs a check where the plan type is declared. This matches today's forced `ClockSync` false and page 0, without writing either. The "auto" expansion uses a shared all-packs helper over `PackCount` instead of a local loop. I still write `SelectedPack` and `SelectedAddress`, because `PollPack` reads them directly as the starting focus. Moving those into the plan as well would reach further into the poller than this needs. `RunPoll` hands the plan to the poller with `SetPlan` before the first pass. The view gets `plan.allPacks` as a short-cycle flag, so its analog/alarm-only labelling no longer depends on `AutoPolling`.

Parsing of `--packs` moves to the shared choice parser, which accepts "auto" or a pack list against the configured count. I keep sorting the explicit list so a pass still polls in address order. The usage message stays the same. One edge case is an empty result, where the session's current pack is used as before. Another is a single explicit pack: that gives a full cycle with the date/time read, and no clock write because `clockSync` is off.

The ordering of rows deserves care. `packRows` is the highest selected pack, not the number of selected packs. The loop walks rows up to it, and the store's selection decides which rows are actually polled, as it did when `PackCount` held that same value. I also need to check that nothing else in the poll path still reads `AutoPolling` or `ActivePage`. The window must call `UpdatePollPlan` wherever it changes those settings. Otherwise a running thread keeps polling with a stale plan.

Tests should pin down several things. A poll over an explicit list leaves `PackCount`, `ClockSync`, `AutoPolling` and `ActivePage` as they were. "auto" and multi-pack lists run the short analog/alarm cycle, and a single pack runs the full one. An idle plan only pauses, and `clockSync` in the plan governs whether a differing clock is written. The poller tests are moving to a shared scripted link, which should make it easy to assert the exact request sequence per plan.